The bound on elements and attributes a file may hold is enforced too late. It is checked only when an element reaches the tree-building handler, after all of that tag's attributes have been collected. One tag with a huge number of short attributes is therefore gathered in full before it is refused. Repeating the same attribute name slips past the count entirely, and any other handler gets no bound at all. Parts should be counted as they are read, and reading should stop once the bound is passed. Nothing past the bound should reach the handler.

Today CXmlHandler carries the part bound. StartElement adds one plus attributes.size() to myPartCount and refuses the element once that passes myMaxParts. By then the parser has already run ParseAttributes over the whole tag and built the attribute map. A single tag with millions of attributes is collected in full before anything says no. The map also keys on the name, so a tag repeating "a=1" again and again counts as one attribute however long it is. And because the count lives in one handler, a different handler hooked to the parser reads without any bound.

The count belongs in CXmlParser, which sees each part as it goes by. I give the parser myMaxParts and myPartCount. CountPart counts one part and reports whether the count is still within the bound. It is called once per tag, after comment and '!' tags are skipped and before attributes are split out. It is called again for every attribute, before its name is taken and kept, so repeated names count each time. CountPart stops incrementing once it is one past myMaxParts, so the counter cannot run on. SetMaxParts clamps whatever it is given into the range from 0 to max_xml_parts, so a caller can tighten the bound but never loosen it. I rename IsHandlerDone to IsDone and make it true once the parts are past the bound. The read loop in ParseStream and the per-tag return in ParseLine then stop taking lines. If the bound is passed partway through a tag's attributes, ParseTagBuffer clears myAttributes and returns, so that element never reaches the handler.

The handler keeps only its max_xml_elements check, and its constructor argument, part counter and GetPartCount go away. The Parse helper that builds trees then sets the bound on the parser instead. It reads the count back from the parser and writes the "more than N elements and attributes" problem itself when the parser gave up. Other users of the old handler constructor or GetPartCount probably need a look.

A test should count what actually reaches a handler and how many bytes the parser took from its stream. A file of exactly the bound must be read whole. A file one part past it, whether closed or left open, must be refused. So must one tag with the same attribute repeated, and a tag spread over many lines. In every refused case the handler should receive no more than the bound, and the stream should not be read far beyond it.